The end-to-end accessibility test that checks every control in a dialog has an accessible name covers only the Options dialog. It leaves out the About dialog (Help menu, then "About...") and the Help window opened with F1. An unnamed control in either of those can slip in without anything catching it, and screen-reader users would hit it. I want both windows added to the same check. The test needs to recognise them reliably even when their top-level accessible node is not reported with a dialog role.

Today `dialogsNameEveryControl` sends the key sequence, waits for a window with the expected title, and polls the accessibility tree until `find(n, "dialog", title)` succeeds, along with the focused-role check when one is given. It then closes the window with Escape through xdotool and asserts the same `find` on the captured nodes before checking `unnamed(nodes, title)`. The only data rows are the Options dialog and its sync page, so the About box and the F1 help window are never looked at.

Adding rows for "About..." and "Help — Ploxen Tasklume" is simple. The catch is the role check. The help window is probably a plain top-level window, not a QDialog, and the About box may also expose a role other than "dialog". Under that check the polling would probably never finish and the test would fail. I could add a per-row expected role, but that only adds data to maintain. What I actually need to know is that the window's own accessible node is there in the tree. So I match on any node whose `window` equals the title and whose `name` equals the title, with no role constraint. I keep this check in a small lambda so the polling condition and the final assertion cannot drift apart.

Neither new row sets a focus role or an expected focus name. They only check that the window showed up and that no control under it is unnamed. The Escape-closes check also applies to them, so the help window has to close on Escape, and that still needs confirming. The em dash in the title must match exactly what the window reports.